Files from other instruments cannot be opened or converted today. The program only recognises its own formats and a few others by extension: ".dat", ".spe", ".chn", ".lmc" and ".cvc". Anything else is either ignored or read as a native spectrum file. Files from Canberra CNF, N42, Amptek MCA, IEC 61455, TKA and column text should be converted to a native ".dat" copy and checked like the kinds already known. Some of these files hold several spectra, and the copy must keep all of them in order. Without this, users cannot work with data from common instruments.

Today CONVERT_SPECTRUM_FILE branches on the extension. It writes a native copy for ".spe" and ".chn", reports whether a ".dat" file is Tembra, and leaves every other file alone, naming it as the target. write_native_copy takes one SpectrumToWrite and calls write_spectra with a one-element list. When a target file already exists, it decides "unchanged" in one of two ways. Either the bytes match, or same_spectrum reads both texts with load_spectrum_text and finds them equal. That check insists that FILE_SPECTRUM_COUNT is exactly 1 in both stores, that the channel counts match, and that header 0 and the counts match.

The foreign readers break that assumption of one spectrum. An N42 or CNF file can carry several spectra, so the copy has to hold all of them. I want a second overload of write_native_copy that takes a vector of SpectrumToWrite. The existing single-spectrum overload can simply wrap its argument in a one-element vector and forward to it. Then there is one code path for writing, comparing, asking about replacing, and keeping the copy, and the ".spe"/".chn" callers do not change. The alternative is to write one ".dat" per spectrum. I reject it because the caller reads one target after conversion, and native_copy_name yields one name per source.

same_spectra has to generalise the same way. It takes the count from the new store and requires it to be at least 1 and equal to the old store's count. The channel counts must still match. Then, for every index in order, the headers and the first n counts must be equal. "In the same order" is deliberate: a file whose spectra appear in a different order is treated as different and goes through the replace or keep decision, rather than being silently accepted. The single-spectrum case behaves as before. If the old file fails to parse, or holds a different number of spectra, the result is false. A count of 0 is now rejected explicitly by the `count < 1` test. One edge case still needs a look: the comparison relies on every spectrum in a store sharing the one channel count that load_spectrum_text returns. I believe that holds for the native multi-spectrum layout, but I should confirm it.

For dispatch, I add a branch after the ".dat" case. If foreign_kind(extension) recognises the extension, conversion goes to convert_foreign_file with the ui, kind, source, output_dir, existing and ops. The header comment has to say that ".txt" files which are native spectrum files are still left alone. That suggests the ".txt" column-text kind is decided by content, inside foreign_kind or the converter. I should check where that decision actually sits.

Other code has to follow. check_spectrum_file needs a matching branch that fills a new optional AcquisitionPane on CheckResult. The CLI info command must emit that pane as JSON. Two duplicated extension lists, one in the multispectrum page and one in the CLI, should be replaced with a single is_identified_spectrum_name helper, so the new kinds are recognised consistently.

Tests should cover several cases. Converting a multi-spectrum foreign file should write a ".dat" that reads back with the same count, headers and counts. Converting again should report Unchanged. Rewriting the target with two spectra swapped should trigger the existing-file handling. A differing header in the second spectrum alone should not count as unchanged. Single-spectrum ".spe" and ".chn" conversion should behave as before.